When the command line searches several pictures for every symbol at once, each file's search still starts its own pair of threads on top of the per-file worker threads, so cores get oversubscribed. The whole-picture search should respect how much parallelism the run already has.

Today ScanPicture, for both the file bytes and an already grey image, calls SearchGrey, which calls FindAllSymbols(grey) with no thread count. RunCommandLine meanwhile spreads files over `jobs` worker threads through ReportInOrder. With many files and several jobs, every worker's search adds its own threads, so the machine runs more threads than it has cores. I will give both ScanPicture overloads a trailing `threads` parameter that defaults to 2, and pass it through SearchGrey to FindAllSymbols. Existing callers keep their current behaviour without edits. Rather than capping threads inside the search, I leave the decision to the caller, which knows how many files are in flight.

In RunCommandLine, the `jobs` computation, including the rule that a debug folder forces one job, has to move up before makeReport so the lambda can read it. searchThreads becomes 1 when jobs > 1 and there is more than one file, and 2 otherwise. A single file, or a run with jobs forced to 1, still gets a two-thread search. ScanFile takes the count and forwards it with SystemMilliseconds. A test should check that a one-thread scan finds the same symbols, in the same order, as the default.